Each progress notification during a download stops the transfer's worker until the owner's thread has run it, so a busy owner stalls downloads. Progress should still reach the owner on its own thread and in order, always before the transfer's end, without holding the worker back.

Right now `WriteCallback` calls `RunOnOwner` for `OnRead` at the start of each chunk, and `HeadStage` does the same with -1 after setting `R_.BytesRead` to -1. The worker blocks on both. Only the head and redirect answers actually need a reply from the owner; progress does not. `PostToOwner` already exists for the last notification and keeps things in order after what was handed over before. Sending progress through it, through one `TellRead` helper, keeps every `OnRead` ahead of the end. The closure must not touch anything the worker keeps changing. So it captures `bytesRead` and `ContentLength` by value, and the hooks by reference, which I still need to check live long enough.

There are two edge cases. `WriteCallback` used to check `Stop_` right after the hook and return 0. With nothing to wait for, that check goes, and a stop is seen later. In `HeadStage`, the temporary -1 in `R_.BytesRead` is no longer needed, though I should check that nothing reads it. The header comments need updating too: the `ends` mailbox now carries progress as well. Tests should pin down three things: progress arrives in order before the end, a slow owner does not hold up the worker, and no hook runs after detach.